The auto-save and real-time setup dialogs open with keyboard focus on OK. A stray Enter then confirms settings the operator has not looked at. Each dialog should open on its first control instead, and a test should guard this.

In TAutoSaveSetupFrm the constructor builds the QDialogButtonBox, and with it OK and Cancel, before the left and right panels. Qt links the focus chain in the order widgets are created, so OK comes first. When the dialog is shown, focus lands there. I could fix this with setTabOrder calls or an explicit setFocus. The simpler fix is to build the panels before the button box, so the natural order already starts on the first control. The layout code that adds the panels and then the buttons can stay as it is. A comment at that spot should say why the order matters, so nobody moves the buttons back up. TRealTimeSetupForm probably builds things in the same order and needs the same look and fix.

The test covers both dialogs, traced by objectName. For each one it calls show and waits with qWaitForWindowActive, because focus is only given once the window is active. It then checks that focusWidget() is OnBox() for auto-save and EnLPF() for real-time, and hides the dialog before moving to the next.